Several source files no longer match the project's formatting style. The IsCharacter trait in this file has its template head and base list laid out differently from the rest of the code. The wanted result is code that matches what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

Right now IsCharacter keeps its template head and the struct name on one line and breaks before the colon. Its base, a std::bool_constant over a chain of std::is_same_v tests, is wrapped so that char8_t, char16_t and char32_t share one line. Probably the formatter's settings changed, or the file was never run through it. Elsewhere the same kind of drift shows up: lines that run past the column limit, include lists that are out of order, and a requires clause indented differently. The fix is to rerun the formatter and keep what it produces, not to hand-tune only this struct.

The formatted layout puts the template head on its own line and starts the struct at column zero with the base list after it. The is_same_v terms rewrap so that char32_t moves onto a line of its own. Which types count as characters stays the same: char, signed char, unsigned char, wchar_t, char8_t, char16_t and char32_t. No test should need to change. A plain build plus a formatting check is enough to confirm the result.